When a server ends its response header with bare LFs, and a body containing an LF CR LF sequence arrives in the same block, the downloader cuts the header at that spot inside the body. The saved file then comes out wrong. It should detect the real header end and write the body byte for byte.

Right now TakeHeader searches m_strHeaderText for "\n\r\n" first. It only looks for "\n\n" when that search fails. That ordering is the bug. If the header ends with LF LF and the body holds LF CR LF, both sequences are in the buffer. The CRLF-style match wins even though it sits later, so the header is judged to end inside the body. Part of the body gets parsed as header, and the rest is written out short or shifted. It only happens when header and body come in one block, which is common with a single send.

The fix is to find both candidates and take whichever comes first, keeping the separator length (3 or 2) that goes with the winner. Since npos is the largest size_t, comparing "bare < at" also covers the cases where only one of them is present. Nothing else should change. A test should send an LF-only header and a body with "\n\r\n" and "\r\n\r\n" in one send, then check that the saved file matches the body exactly.